Opening a large lesson file already happens on a worker thread so the window stays responsive. Once the file is read, though, the window still builds the lesson's picture on the main thread, and for big lessons that freezes it. The picture should also be built in the background.

Today LessonFiles::read reads a large file on the worker through m_work->run. When that finishes it hands the LessonReading to takeReading on the main thread. Later MainWindow::redraw builds a GraphPicture from the edge snapshot and the draw settings right there. For a big lesson that drawing is the slow part, so the wait moves instead of going away. I want the worker to draw the picture too, using the lesson's own settings through drawSettingsOf. LessonFiles then emits it just before takeReading, and MainWindow keeps it in m_preparedPicture.

redraw must not trust that prepared picture blindly. It takes it once, using std::exchange, and uses it only if its edges and settings match what it would draw now. Otherwise it builds a new one. This covers the case where something changes the settings in between. If drawing on the worker throws, it returns an empty picture, and the window rebuilds it later and reports the error there. The worker lets go of its shared pointers before it ends. A test should check that the prepared picture is reused when edges and settings match, is rebuilt when they differ, and is used only once.